Test services quietly fall back to the system clock when a test gives no clock. That makes it easy to write a test whose timing depends on the real time without anyone noticing. Every test should state which clock it runs on. The busy-window header has also moved and needs its include updated.

Today TestServices has a default argument of Clock::system() on its constructor. A bare `test::TestServices ts;` therefore gives a real clock, and nothing in the test says so. I am removing that default so the constructor needs a clock. I am also giving its NoteStore the test store-error sink, `test::store_errors()`. Once I do this, this benchmark stops compiling. So here, in BM_CancelSilentMailServer, I construct `ts{Clock::system()}`. The benchmark measures real cancellation against a silent server, so the system clock is the right choice. A fake clock would change what is being timed.

The include for busy_window now comes from platform/ rather than dialogs/, so I move it into the right sorted position. Every other fixture that builds TestServices, whether a member, a static or a local, needs the same explicit clock, or it probably fails to build. The compiler is the real check here: any TestServices built without a clock will no longer compile, and the existing tests should behave as before.